The thumbnail-strip helper reaches everything it needs through the main form's PagesPort, including tree and viewer operations that other helpers own. The form ends up forwarding a dozen calls it has no stake in: the tree workspace, syncing the tree, re-showing the selection, the PM601/PM602 menu actions, making the first viewer current, zooming, turning, reloading and querying viewers. This keeps the form's port wide and its responsibilities blurred. The pages helper should talk to the tree and the viewers directly, with no behaviour change for users.

Today FormPages holds a single PagesPort reference, form_, and uses it for three different kinds of thing. Some calls are really about the form: its widget, its ControlState, ShowBusy and prompts. Others are about the document tree: treeWorkspace(), syncTree(), showSelectionAgain() and PM601Click/PM602Click. The rest are about the viewers: makeFirstViewerCurrent, zoomCurrentViewer, zoomFirstViewer, turnFirstPage, reloadCurrentViewer and currentViewerShowsPage. The form implements all of them as overrides that only forward to the tree or to FormViewers. For example, showSelectionAgain is just TreeView1Click().

The cause is how things get built. The form creates its helpers lazily through tree() and pages(), so the one object that can reach every other helper is the form itself. That is why everything goes through its port. The form is now moving to eager construction in a fixed order. makeTree and makePages build the helpers, and the accessors simply dereference. With that order in place, each helper can be handed its collaborators when it is constructed.

I'll give FormPages two more references: a DocTreePort for the tree and a ViewerPort for the viewers. FormViewers is becoming a ViewerPort and takes a DocTreePort itself. The calls then map across directly. treeWorkspace() becomes tree_.ws(), syncTree() becomes tree_.syncView(), and the selection re-show becomes tree_.TreeView1Click(). The PM601/PM602 handlers go to tree_, and the viewer calls go to viewers_ under shorter names (MakeFirstCurrent, ZoomCurrent, ZoomFirst, TurnFirstPage, ReloadCurrent, CurrentShowsPage). An alternative the code suggests is to pass the concrete FormTree and FormViewers. I'd rather depend on narrow interfaces so the pages helper doesn't pull in the whole tree or viewer class. It also stays testable with fakes. Keeping PagesPort for the genuinely form-level calls (formWidget, state, ShowBusy, prompts, showPage) keeps the split honest.

The main risk is order and lifetime. FormPages stores references, so the tree and viewers must exist before pages is made, and they must outlive it. The form's constructor has to build tree, viewers and then pages in that order. That needs a look, since pages_ is still a raw pointer parented under the form widget while tree_ is a unique_ptr. Destruction order matters if any lambda, such as OnDrop or OnEndDrag, can fire during teardown. I also need to confirm that DocTreePort::ws() returns the same TreeWorkspace the form used to forward, so that RotateButtonClick and PM604Click still clear the check results of the current case.

On the form's side, the forwarding overrides leave PagesPort and the class declaration. RefreshCaseList and ResetAddCreditChoice lose their override markers because the port no longer declares them. The PagesPort header shrinks, and any other implementer or test fake of PagesPort must drop those methods too. The new includes for DocTreePort and ViewerPort go into this file.

Tests should pin down that behaviour is unchanged. Dropping a thumbnail consults canDrop and calls dropPage on the tree's workspace. Ending a drag re-runs the tree click. Rotating calls TurnFirstPage, and only on success clears check results and refreshes the thumbnail. PM605 deletes marked pages and syncs the tree view, and PM604 reloads the current viewer. LoadDocPages makes the first viewer current after filling the model. With fake DocTreePort and ViewerPort objects, each of these can be checked as a recorded call.